The PNG decoder checks only the decoded RGBA pixels against the memory budget. It ignores the rows it works on while decoding. Whatever budget remains goes entirely to ancillary chunks, which can be hundreds of megabytes of text or profile data. An image that just fits can therefore still push a job past its memory limit. When an allocation inside the decoder fails, callers also cannot tell that it was a memory problem rather than a bad file. The budget check should cover the whole decode, and chunk retention should stay modest. Callers should be able to tell an out-of-memory failure from a bad file.

Today `open` in `PngDecoder` reads the IHDR, computes width × height × 4 and refuses the image only if that alone exceeds `budget`. Everything left over is handed to `spng_set_chunk_limits` for both limits. Two things are wrong with that. First, spng needs working memory while it decodes. That is the current scanline as stored, which is channels × bit depth bits per pixel rounded up to bytes plus a filter byte, and the previous one for unfiltering, and an output row. Second, with a small image the chunk limit becomes nearly the whole 512 MiB, far more than text, ICC or Exif chunks deserve. I'll compute the row cost from the color type and bit depth, store it in the shared `working_` field so the caller can see it through `working_bytes()`, and include it in the refusal check. The chunk limit becomes the smaller of what remains and a fixed cap, `kPngChunkCache`, at 8 MiB.

I could estimate the working memory with a flat per-pixel factor. Computing it from the IHDR is more honest and matches the way the JPEG side now sums its row groups. Indexed color counts as one channel, which is right for the packed indices; the palette lives in fixed tables. The 16-bit depths widen the scanline through `bit_depth`. Everything stays in uint64_t so a huge width cannot overflow before the comparison. The subtraction for `rest` only runs once `decoded + working_` is known not to exceed `budget`.

The interface now asks every decoder for `out_of_memory()`. I'll have `failure` record the spng return code in `last_error_`, so it loses its const, and report true when that code is SPNG_EMEM. The caller probably uses this to build its memory message. Tests should check three things: an image whose pixels fit but whose pixels plus rows do not is refused; the chunk limit never exceeds the cap; and an allocation refusal reports out_of_memory while a corrupt file does not.